Our test fixtures each build their own scratch directory under the system temp folder. They name it from the process id or the gtest random seed plus the test name. These names can collide between concurrent or repeated runs, so one run can wipe or reuse another run's files. Each test should get its own fresh, unique folder.

Right now the TimelineExport fixture builds `dir` from `fs::temp_directory_path()`, a "qx_export_" prefix, the gtest `random_seed()` and the current test name. It then calls `remove_all` and `create_directories`. The seed is the same for every process started with the same seed, so two runs of the same binary at once land on the same path. The `remove_all` up front can then delete a folder another process is still using. Other fixtures use `getpid()` instead, which has similar weaknesses, and some skip the `remove_all` entirely. I want to route them all through one shared test helper in os/temp_folder_testing.h, `qx_testing::MakeTempFolder`. I pass it a prefix made of the fixture tag, the test name and a trailing underscore.

The helper itself probably has to create the directory atomically with a unique suffix. That removes any need for callers to pre-clear a path. It should return an `fs::path`, so `dir` keeps its type. Files that included `unistd.h` only for `getpid` can drop it. Fixtures that remove the folder in TearDown keep doing that. The TimelineExport teardown is outside this hunk and still needs a look. A test should check that two calls with the same prefix give distinct, existing, empty directories.